The browser's site filtering rests only on the theme's whitelist and blacklist. A parent who wants to block whole kinds of sites, such as those in maintained category lists, cannot. When a user has category lists turned on, navigation should refuse any address they list, and the verdict should name the list that refused it. Addresses the parent allowed (a whitelist entry, the start page's site, the always-passing addresses) should still go through. "Allow blocked site" should lift a category refusal the way it lifts a blacklist refusal, and the early forbidden sign should also show for category hits.

Today step 5 of `NavigationGuard::beforeNavigate` checks `m_lists.IsNotWhitelisted` and then `m_lists.IsBlacklisted`. Only those two refusals are added to the refused list through `m_model.addRefused`, and that list is what the accept command offers. `translateUrl` runs the same two tests to set `NavState::Forbidden` early. `verdictName` has no entry for a category refusal. The site lists now answer `refusingCategory(address)`, which returns the name of the refusing list, or empty when there is none or when `parentAllows` is true. So the guard does not need to know anything about parental overrides. It only has to ask.

I add a third branch after the blacklist: if neither list refuses, I ask for the category, and a non-empty name refuses with `Verdict::RefusedCategory`. Because it goes through the same `refuse` call inside step 5, it lands in the refused list. That lets "Allow blocked site" offer it, and `BlockAccept::passes` now also requires an empty category. I keep the name in a local variable and copy it into `decision.category`, but only when the final verdict is `RefusedCategory`. The control tool appends that name to the verdict text. When the whitelist or blacklist already refuses, the category is never looked up and stays empty, so the verdict reflects the first refusal only. `verdictName` gets the string "refused:category".

There is a related path to keep in mind. When category lists are missing, `IsNotWhitelisted` forces the whitelist test even without `Kindvriendelijk`. Those refusals still show up as `RefusedWhitelist`, not as category refusals. Tests should cover several cases. A category-listed address is refused with its category name. The same address is allowed when it is whitelisted or is the start page's site. A blacklisted address that is also in a category gives `RefusedBlacklist` with no category. A category refusal enters the refused list. `translateUrl` marks such an address Forbidden.